In the attachment repository, the single-row insert and the multi-row insertTogether each spell out the same seven bind values for an attachment row, in the same order. Nothing ties them together. If a column is added or reordered in one path and not the other, the two inserts quietly bind different values, or values in the wrong slots. Both insert paths should bind a row identically, so that a change to the column list only needs to be made once. Behaviour should otherwise stay the same.

Right now insert prepares a single-row INSERT INTO attachments naming id, note_id, filename, mime_type, size_bytes, created_at and sync_status. It then calls addBindValue seven times in that order. createdAt goes through DateUtil::toIso and syncStatus through syncStatusToString. insertTogether builds a multi-row statement from joined row placeholders and runs the identical seven calls once per attachment in a loop. The only thing keeping the two in step is that the same block is written out twice.

I'll put the binding in one helper in the anonymous namespace, next to the existing AttachmentColumns helper, taking a QSqlQuery reference and an Attachment. Both paths then call it. I'll add a comment saying the order follows the column order the inserts name, since that order is exactly what couples the helper to the SQL text. I could generate the column list and placeholders from one table too, which would tie the SQL to the binds more tightly. But the two statements are built differently, and that is a larger change than removing the duplication calls for. Positional binding with addBindValue appends, so calling the helper repeatedly on one query in the loop produces the same sequence as before.

The edge cases are conversions. The date and status must still go through the same helpers, not be bound raw, and an empty list in insertTogether is handled before binding, unchanged. Tests should insert one attachment through each path, read it back, and check that every field round-trips equally, especially createdAt and syncStatus.